The offline recognizer tool has no way to measure the new refusal of the master's own voice. When the program speaks, its words can come back into the microphone as an echo and be taken for a child's answer. The live program now remembers what it just played and compares phrases heard against it, but the measuring tool cannot reproduce this. I want the tool to take the words played before each recording and report how alike the heard phrase is to them. I also want the refusal threshold to be adjustable, so the threshold can be tuned on recorded files.

Today the tool reads each WAV, decodes it either whole or streamed, and prints fourteen tab-separated measures per file. These cover confidence, margin, coverage, the expected answer, the phrases the detector handed on, word frames and detected frames. Nothing in that output tells whether a phrase sounds like what the program itself just said. The context now does make that comparison. When the voice reports the words it played, rememberOwnWords stores them and opens a window of kOwnWordsSamples. hear() sets HeardPhrase::ownVoice from the likeness of the raw audio. hearUtterance does the same whenever words have been remembered. Dictation above maxOwnVoice is refused. The tool calls into that context, so it already computes ownVoice for utterances. It just never feeds it any words and never prints the result.

I'll add an own-words switch. With it, before decoding FILE.wav the tool looks for FILE.own.wav beside it and hands that audio to context.rememberOwnWords. Pairing files by name keeps the corpus simple: a recording of the echo and the speech that caused it sit next to each other. I considered passing the words file on the command line, but that would force one file per run or a parallel list, and the decoder loop handles many files. When no companion exists I still call rememberOwnWords with an empty MonoAudio. Otherwise the previous file's words would carry over and colour the next measurement. Because of that reset, the call happens on every file while the switch is on, not only when a companion is found.

There are a few edge cases. The companion name is built by dropping the last four characters. That is only meaningful if the file ends in ".wav", so I check endsWith before using the path, and a file without that suffix gets an empty memory. If the companion exists but cannot be read, I print the reader's error, count a failure and skip the file, the same way a main file that fails to read is handled. Without the switch I don't touch the context at all, so earlier runs behave as before. The only difference is the extra column, which will read 0.00 unless something else has remembered words.

The threshold should be tunable, so I'll add max-own-voice through the same setFrom helper as the other config overrides. It fills config.maxOwnVoice, and when the option is absent the program's default stays.

Output gains a fifteenth column. Measures carries ownVoice, which take() copies from the HeardPhrase. printMeasures appends it with two decimals, matching how the context logs it in logPhrase. The header comment needs to describe the new column and what the switch does. Whoever parses this output, probably scripts elsewhere in the project, will need a look, since the column count changes. In stream mode the context compares only phrases beginning within its window after rememberOwnWords. The call comes before the file is decoded, so a recording's phrases should start well inside it.

decodeFiles gains a bool parameter, and main passes cli.isSet for own-words. A test worth having would run the tool with the switch on an echo file next to its source. It should check that the fifteenth column is high, that a child saying the same words scores low, and that a file with no companion prints 0.00. The existing spoken-phrase test already covers the refusal inside the context itself.